When a device name like "NUL" is passed to LongPath, today it comes back as the full "\\.\NUL" form. The wanted behaviour is for device names to come back exactly as the caller wrote them, so that opening them still reaches the intended device.

LongPath asks GetFullPathNameW for the whole path. If the result starts with "\\.\", it currently returns that full form. For "NUL" this means the caller gets "\\.\NUL". The test row pins that form today, and its comment warns that reads could otherwise end up waiting on "CON". I want device names handed back in the form the caller gave, since the system already knows "NUL" or "COM1" as a device. So in that branch I return the original `wide` string instead of `whole`.

The fix stays in the one branch. Other inputs are untouched: an explicit "\\.\COM1" still comes back the same, because `wide` and the full name match there. UNC and drive paths still get their "\\?\" prefixes. The test row for "NUL" should now expect plain L"NUL". The COM1 and empty-string rows should keep holding as they do.